Two bounded straight spans that differ in direction by only a hair, yet stay within tolerance of each other along their whole common stretch, are intersected as if they properly crossed: the result is a single crossing point, possibly with touching ends, rather than an overlap. Callers that build on these results then see a spurious crossing where the curves actually run together. Such near-parallel spans should be reported as an overlap over their finite shared stretch.

At present `intersectSpans` sends a pair to `colinearHit` only when it is taken as parallel, and only there do fully unbounded parallel lines return nothing. Every other pair falls through to the `cross != 0.0` path, which solves for one crossing parameter. So a pair that is a tiny angle off parallel, but never farther apart than `ep` where both exist, gets a point instead of an overlap. I want an extra test for the non-parallel case. The distance from a point to the other span's supporting line is |(p − base) × vec| / |vec|, so comparing the cross product against `ep * length` avoids a division, given that `la` and `lb` are the vector lengths. I count the bounded ends of each span that lie within `ep` of the other's line. If at least two do, the spans may lie along each other. Distance to a line changes linearly along a span, so two such ends hem in a stretch where they stay close.

When the test passes I reuse `colinearHit` instead of writing a second overlap routine. I accept its result only if it keeps `stayColinear`, gives `kOverlap`, and has finite `t1` and `t1End`, because non-parallel lines drift apart and cannot overlap without end. I also clear `h.parallel`. Otherwise I fall through to the crossing code as before. A test should check that two short segments a hair off parallel yield one finite overlap, and that clearly crossing segments still yield a point.